Three places in the crypto backend turn an OpenSSL object into DER bytes, and each repeats the same sequence by hand. The public-key value extraction, the certificate request builder and the CMS signer each allocate a buffer through an i2d call, check the length, copy the bytes out and free the buffer. Keeping three copies of this invites drift and makes any fix to one easy to miss in the others. I want that encoding to be written once and shared by all three places. Each function must keep producing exactly the same bytes and the same error codes as it does now.

Today PublicValue, CreateRequest and SignCms each declare a null unsigned char pointer and call the matching i2d function: i2d_PUBKEY, i2d_X509_REQ or i2d_CMS_ContentInfo. Each then requires a positive length, failing with CKR_GENERAL_ERROR, copies the buffer into a TBytes, and releases it with OPENSSL_free. The three blocks are identical apart from the object and the encoder. That is the whole motive: the code is duplicated, and nothing is broken in behaviour.

I'll add a small template near the other DER helpers. It takes the object pointer and the encoder as a callable, and returns the bytes. I'll use a template instead of a function pointer typed with void* because the i2d functions have different signatures. Some take const pointers, and some are macros or differ across OpenSSL versions. Deducing F sidesteps all of that, while T keeps the object type exact so no casts are needed.

The copy into TBytes happens before OPENSSL_free, as it does now. If Require throws on a non-positive length, nothing was allocated, so nothing leaks. That holds as long as the i2d call leaves der null on failure, which is the same assumption the existing code makes. If the TBytes construction itself throws, the buffer would leak. The current code has the same weakness, so the behaviour is unchanged.

PublicValue still parses the SPKI afterwards with d2i_X509_PUBKEY. Only the first half of that function changes. CreateRequest and SignCms can simply return the helper's result.

Other files in this round are test refactors that move CA creation and key certification into shared helpers, a new test of a public key created in a read-only session, plus a module comment about locking. None of them depends on this helper. A behavioural test isn't really needed, since the existing PKCS#7 and CSR tests already cover all three paths end to end. They should pass unchanged: requests still get certified by openssl, CMS signatures still verify, and public values still match. That is what pins the refactor down.